Printing cards runs its own reading and composing loop, apart from the batch converter. Because of this, printed output can drift from the files that are written, for example in design, fill, start position, marks and QR backs. Printing should go through the same batch run as writing files. The pages should go to the chosen printer as one document, with problems reported per file and contact. The six-card sheet should print centred on whatever paper the printer has.

Today PrintCards walks the files itself. It reads each vCard, places the contact, decodes the photo, opens a QPainter on the printer on first use, and drives a PageComposer. None of that goes through BatchOptions, so any option the converter learns, such as design, fill or crop marks, never reaches print. Duplicating each option in the print loop would keep the two paths diverging. I would rather have BatchOptions carry an optional paged device, a QPagedPaintDevice pointer that defaults to null. When it is set, the converter draws every sheet onto it as a single document and ignores format, destination and output names. A printerName goes with it for messages and for EntryResult::outputs, in place of file paths.

The six-card sheet is an edge case. It is a screen sheet, not paper, so PreparePrinter should leave the printer's page size alone for it, and the converter probably has to centre the sheet on the page. Another edge case is a run with no pages where the printer reports an error, which counts as not started. Tests should check that a run with the device set writes no files. They should also check that the page count equals summary.sheets and that errors come back with the file name and contact number.